The file-writing benchmark reports misleadingly small times. By default it measures only CPU time, so time spent waiting on the filesystem while creating, writing and renaming the output is left out. The reported numbers should reflect real elapsed time, so that in-memory building and file writing can be compared fairly.

BM_BuildInMemory and BM_WriteFile are registered with two arguments, 0 for the 10 KB message alone and 50 << 20 for the same message with a 50 MB attachment, and report in milliseconds. Google Benchmark then takes the main-thread CPU time to pick iteration counts and to report. For BM_WriteFile most of the cost is probably I/O: the thread blocks in the kernel on create, write and rename, and that wait barely counts as CPU time. The file case therefore looks cheaper than it is, most of all with the 50 MB attachment.

The fix is to call UseRealTime() on both registrations so that wall-clock time drives both the iteration count and the reported figure. I am applying it to the in-memory benchmark too, so the two results are both wall-clock times and can be compared directly. A short comment beside the registrations will say that the timing is wall-clock and, for files, covers creating, writing and renaming. The arguments and the millisecond unit stay as they are. The numbers will be noisier on a busy machine, but that is the honest cost.